The HTTP transport misreports some memory refusals from libcurl. When libcurl cannot copy an option it is given (the URL, the method, the proxy, its credentials), the failure goes unchecked and the transfer runs without that option, so it may go to the wrong place or use the wrong method. When a request targets a literal IP address and libcurl reports that the host could not be resolved, that is really refused memory, yet it surfaces as an ordinary name-resolution failure. Both cases should be reported as resource exhaustion (out of memory) and not be sent or retried as if the request were valid.

Right now `send` calls `curl_easy_setopt` several dozen times and ignores every return code. Most of those options only store a number or a pointer, but several make libcurl copy a string: `CURLOPT_URL`, `CURLOPT_USERAGENT`, `CURLOPT_CUSTOMREQUEST`, `CURLOPT_PROXY`, `CURLOPT_NOPROXY`, and the proxy username and password. If a copy fails, libcurl answers `CURLE_OUT_OF_MEMORY` and leaves that option unset. The transfer then runs anyway, maybe with no URL, with the default method in place of a custom one, or with no proxy. That is not a transient network error. It is a request other than the one asked for, so the refusal has to end the send before anything runs.

I will wrap each setopt in a small lambda that folds `CURLE_OUT_OF_MEMORY` into an `option_refused` flag. The send then returns `out_of_memory("creating the transfer of …")` once all options are set. That is the same text the `CurlHandle` fault already uses, because to the caller both mean the transfer could not be built. I could check only the string-copying options, but wrapping every call costs nothing, and it stays correct if libcurl ever allocates for another option. The flag starts from a new fault point, `CurlOption`, so tests can force the path. It needs a name, "curl_option", added to the fault-point enum and the name table, whose `static_assert` bound moves to the new last entry. I leave `curl_multi_setopt` as it is for now.

The second problem is in resolution. `resolver_thread_refused` already covers libcurl's threaded resolver failing to start a thread, which libcurl reports as `CURLE_COULDNT_RESOLVE_HOST` or `_PROXY` and which can only be told apart by its text. There is a similar case: a host that is a numeric address needs no lookup. If libcurl still says "Could not resolve host: 127.0.0.1", the likely cause is that it was refused memory for the result. Today that comes back as a plain resolve failure. I will replace the boolean with `detail::resolution_refused`, which returns a three-way `ResolutionRefused` (No, Thread, Memory). The call site switches on it: Thread keeps its `ResourceExhausted` message, and Memory becomes `out_of_memory("resolving the host of …")`.

To detect an address I check the text after the "Could not resolve host: " or "Could not resolve proxy: " prefix with `inet_pton` for IPv4 and then IPv6. This path runs right after an allocation was refused, so `address_literal` copies into a stack buffer sized `INET6_ADDRSTRLEN + 1` instead of building a std::string. Empty text, or text that does not fit, is not an address. Bracketed IPv6 such as "[::1]" fails `inet_pton`, so it stays a plain resolve failure, and so does "127.0.0.1.example". Both functions move out of the anonymous namespace into `detail` and are declared in the header, which then needs `<curl/curl.h>` and `<string_view>`, so a unit test can call them directly without a live resolver.

Edge cases: any code other than the two resolve codes returns No, even when the text looks like an address. The prefix match depends on libcurl's wording. If that wording changes, the code only falls back to the current behaviour and no name failure is reported as a refusal.

Tests: add a `CurlOption` row to the refused-memory table, expecting "out of memory while creating the transfer of" plus the request name, and not retried. Add a table test for `resolution_refused` covering the thread text, IPv4 and IPv6 hosts, a proxy address, a real name, a name that starts like an address, bracketed IPv6, empty text, and an address under `CURLE_COULDNT_CONNECT`.